The `files` namespace and directory have become a catch-all. Record storage and loading, data-file and analysis-file formats, plot kinds and limits, and analysis conversion all sit in one bucket, so headers and namespaces no longer say what a piece of code is about. The code should be split into areas named for their purpose: records, plot and analysis. The list windows, plot board and tests should refer to each area by its own name, and the program's behaviour should not change at all.

In ListWindow.cpp, the window pulls its channel, analysis-file and data-file headers from `files/`. It calls `files::` for everything. That covers the plot source passed to `plotList`, the already-recording message, the list save filter, the CSV filter compared against the chosen filter in `saveList`, and `leftOutMessage`. Some of these are record and file concerns. `PlotSource` is a plotting concern, and it sits beside `PlotKind`, `PlotLimits` and `PlotGeometry`, which the plot board uses. So I am moving the record material into `records` and the plotting types into `plot`. The converter and time slicing go into `analysis`. The alternative of leaving the types where they are and only adding namespace aliases would keep the muddled layout, so I am moving them outright.

This is a pure rename. `saveList` keeps its logic: it refuses while `pcRecording` is set, returns on an empty path, stores `dataFileName` only when the chosen filter is not the CSV one, and warns when the save succeeded and `leftOut` is greater than zero. The header's forward declaration of `DataChannel` and the `ListContext::data` member need the new namespace too. So do `FileList`, which uses `RecordStore`, `LoadResult` and `skippedLinesWarning`, and `PlotBoard`. The tests also need updating, including the data-file tests' `using namespace` lines and their fully qualified `tarnix::files::` calls. The existing tests should pass unchanged apart from the new names. They already pin the filter strings and the left-out message text. A build that still compiles with no `files::` references left is the main check.